Two test suites each carry their own hand-written fake of the error reporter's host: the error reporter tests have one that logs every call and can answer No, and the main-window tests have another that records the shown text and installs itself for its lifetime. The two drift apart, and the reporter tests must remember to install and uninstall their fake by hand around the one-argument call. I want a single shared recording host that every test uses, able to do everything either fake does today, so both suites check the reporter through one implementation.

Right now the reporter test file defines a local FakeHost. It appends "clear", "set", "ask" or "end" to a calls vector. It keeps the clipboard, which starts out as "earlier content". It keeps the last text and title passed to AskContinue in shown_text and shown_title, and it returns answer_yes. The main-window test file has its own RecordingErrorHost. That one installs itself with InstallErrorReporterHost in its constructor and uninstalls in its destructor, pushes each shown text onto a shown vector, always answers Yes and sets an ended flag. So two fakes of one interface record different things, and the test for the one-argument ReportError has to install and uninstall its host by hand. If an assertion fires between those two calls, a stale host is left installed.

I am moving the main-window class into a shared header under tests/support and giving it the union of both behaviours. It needs the calls log, answer_yes defaulting to true so the main-window tests behave as before, shown_title, the shown vector, clipboard and ended. It also keeps the RAII install and uninstall. I could have kept FakeHost and pointed the main-window tests at it, but the RAII lifetime is the stronger design, and several main-window tests probably already depend on shown and ended. So I extend that class rather than replace it. The main-window file then drops its local class and its direct errors/error_reporter.h include, and includes the shared header. That header has to pull in the reporter header itself.

In the reporter tests I swap FakeHost for RecordingErrorHost and delete the manual InstallErrorReporterHost pair, because construction now installs the host. I replace the shown_text checks with checks on shown. For a Yes or a No answer, shown must hold exactly one entry equal to the clipboard, and the clipboard must equal BuildErrorMessage("nformat", 6, "Overflow"). Comparing the whole vector is a little stricter than before, because it also proves the dialog appeared only once. For the one-argument form, shown must equal a one-element vector holding the OrganizeRun message.

One edge case needs a look. The nothing-pending test checks that calls stays empty, and probably also that the clipboard keeps its earlier content. The old fake started the clipboard at "earlier content", while the main-window class started it empty. The shared class has to start with a value that the nothing-pending assertion can tell apart from a cleared clipboard, and the main-window tests must not care what that starting value is. A second thing to watch is that two hosts alive at once would fight over the installed slot. Each test builds only one, but that assumption should hold in the main-window suite too.

The tests should still pin down the call order clear, set, ask, with end added only on No, and the title "Program Error". They should also check that the pending error is reset to 0 and an empty description either way. Finally, the one-argument ReportError must reach whichever host is currently installed, with no manual setup in the test.